The fast-path layer of the script interpreter now computes whole expressions in one step: assignments, member puts and If conditions over mixed operands, operators and pure built-ins. The existing generated tests compare fast paths on and off only for native functions and methods. Nothing exercises these computed expressions across the awkward mixes: numeric and non-numeric text, Empty, Null, Booleans, doubles, nested calls. We need a randomized, replayable comparison showing that such statements leave the same values, types, Err numbers, status, globals and captured reports with fast paths on as with them off.

The test suite already has a FastPathsGenerated group that runs scripts twice through run_with_fast_paths, once with fast paths disabled and once enabled. It compares the resulting FastPathsOutcome fields, and the native-function test also counts how often the native path ran. That checks calls, but the layer that fuses a whole assignment or If test into one computed step carries the larger risk. It has to reproduce VBScript's coercion rules for every operator and built-in, with Null propagation and type mismatch errors under On Error Resume Next. Hand-written cases cover only a few of those combinations.

I'll write a small generator class seeded by an unsigned value that builds a script of ten statements. Each is a member put to a Box object's v, an If whose condition combines IsNull and IsNumeric with Xor, or a plain assignment to r. After each assignment or member put the script writes Err.Number, the TypeName and the value, then Err.Clear, so a type or error difference shows up right at the statement that caused it rather than later. The preamble fixes a varied set of starting values: an integer, a double, a numeric-looking string, a non-numeric string containing '<', Null, True, a negative number, and e left Empty. The If branch writes Err.Number but not a value, because there the decision is what matters.

Operands are variables, literals (including "", vbLf, "7" and "ab"), unary minus or Not, parenthesized subexpressions, single-argument pure built-ins, and Mid, FormatNumber, Replace and InStr with extra arguments. Depth is bounded: at depth two and beyond only plain operands are chosen, and fewer operators are chained, so the scripts stay small and terminate. The operator pool is weighted toward concatenation and the common arithmetic and comparison operators pages use, with integer division, Mod, power, the other comparisons and the logical operators mixed in about a quarter of the time. That way the common paths get many hits while the rarer coercions still come up.

I prefer a deterministic std::mt19937 per seed over a fixed corpus because it covers far more combinations for the same code. A seed also reproduces a failure exactly. The SCOPED_TRACE includes both the seed and the full script text so a failure can be read and replayed without rerunning the generator. I stop at the first failing seed to keep the output readable. Two hundred seeds of ten statements each is a reasonable count for a unit test.

Edge cases I want the generator to reach include Null flowing into functions like Len, UCase or CLng and into comparisons. Others are Empty in arithmetic, Booleans in And and Or, and text that does or does not read as a number in + and -. Also division by zero from 0 operands, overflow from ^, and FormatNumber or Hex of odd inputs. The assignments to r feed later statements, so earlier results become operands. The layer's reports of cases it declines go into the captured output, so comparing output also checks that those reports match.

The test compares hr, err, globals, output and dump, and sums on.fused. It then requires more than 1000 fused statements across all seeds, because a layer that silently stopped fusing would pass every equality check and prove nothing. The fused counter in FastPathsOutcome probably needs a look to confirm it counts computed statements the way I expect; if it doesn't exist yet it has to be added. The bound is a guess at "most statements" and may need tuning once I see real counts.